The main window holds a whole Evaluator just to remember the coefficient, x and F(x) lists of the last Solve. It also works out for itself which pane and line a failed Solve points at. The window should keep only those lists and take the failure details straight from the Solve's result, so the error box and the kept lists behave as before.

Right now MainWindow owns an Evaluator member, evaluator_, and exposes it through evaluation(). It reads coefficients(), xValues(), fxValues() and counts from it, and calls setLists and release on it. On a failed Solve, finishSolve rethrows the exception_ptr through a local errorLine helper to find a ValueError's line. It picks the pane from SolveOutcome::Source, and uses isAbort to skip a cancelled run. The Solve now returns a result that carries the lists and a failure naming the fault, the list and the line. So the window can store a plain SolveLists and stop rebuilding that information itself. I'll replace the member and the accessor with lists_ and lists(), and swap the include for engine/solve_lists.h.

An edge case: when only one or two lists were made before the error, the fx list, and with only one the x list too, still comes from the previous Solve. An F overflow must not point at a pane line. While I'm in this file, I'll also add a setDecimalMark that updates the mark, the plot and the notice together. That way updateNotice stops pushing the mark to the plot. A test should pin down the kept lists after a partial failure and after a cancel. It should also check which line the box points at.